The camera front end is still built with a plain constructor. It creates its signals and its default camera through per-class create() helpers, while other classes now build instances a different way. Make it follow the shared class convention, so all objects are created one consistent way and the ad hoc factories can go away.

Today CameraFrontEnd sets itself up in an ordinary constructor. It turns off buffer locking, builds three CameraSignal instances through CameraSignal::create(), makes the defaults list, and points OrbCamera::_defaultCameras at it. Its reset() falls back to OrbCamera::create(0, 0, OrbG::width, OrbG::height) when no camera is passed. OrbCamera is losing its static create() in favour of the ORB_CLASS macro and a construct() method, so the reset() call must move to OrbCamera::make. The front end should take the same path: ORB_CLASS(CameraFrontEnd, void), with the constructor body moved into construct(). The signals should come from CameraSignal::make(). That assumes OrbSignal1 offers make(), which still needs a look.

OrbG::staticInit also has to stop using std::make_shared for the front end and call CameraFrontEnd::make(). A plain make_shared would probably skip construct(), and the signals would then stay null. A test should check that a freshly made CameraFrontEnd has non-null signals and that reset() with no argument installs a game-sized camera with ID 0.